Decoding a document whose mapping keys are all keys seen before still builds and fills a per-call key table. That spends allocation and hashing on every call. Keys made by earlier calls should be reused directly, so that repeat documents do no per-call key work.

Right now `KeyCache::get` just wraps `get_borrowed`. That path allocates the call's own slot table on the first string key, then probes it. Per the class comment, only on a miss does it consult the process-wide table of earlier keys. So a key we already know still gets hashed into the local table, and the local table holds the reference. The mapping `fill` loops borrow string keys through `get_borrowed` because the cache outlives the call. For the common case of known keys, the local table is pure overhead.

I'll have `get` compute `key_hash` once and check `recent_keys()` first. On a hit it returns a new reference, which keeps the key alive without the local table. Otherwise it calls a private `lookup(text, hash)` that takes the precomputed hash. `get_borrowed` becomes a thin call into `lookup`. It can't use the shortcut, because a borrowed pointer needs an owner here.

Both `fill` loops switch to owned `Ref` keys from `get`. This also removes the borrowed/owned split there.

Tests should pin down three things. Repeated decodes return equal keys. Reference counts stay balanced. A document of only known keys never allocates slots.